When the interface language changes while the clock face is already open, its context menu keeps the old wording. Alarms, Skins, the Santa Claus skin entry and Exit should switch to the new language straight away, and switch back when it changes again, without reopening the window.

The clock face's menu actions, looked up by object names such as Alarms1, Skins1, MenuSkinSantaClaus and menuExit, probably get their text only once, when TFormMain is built. Nothing seems to refresh them afterwards, so a language switch during the session leaves the menu stale. The fix probably belongs in the main window: it should react to the language-change event and re-apply the translated text to every action. That seems better than rebuilding the window or the whole menu, which would lose its state and force an awkward teardown. I still need to check how the language is switched elsewhere, and whether the change event reaches the window only after events are processed.

The test builds the face, then opens a scoped EnglishInterface and processes events. It expects English texts for those four actions. When the scope ends and events are processed again, it expects the Chinese texts 闹钟, 皮肤, 圣诞老人 and 退出. That checks both directions of the switch, including a skin-specific entry and not only top-level items. The test needs the interface language header included.